The question boxes ask things like "Нажмите OK ... или Отмена", but their buttons show whatever text Qt's installed translations give its standard buttons. That text can differ from the words the question names. The OK/Cancel and Yes/No/Cancel questions should always show exactly the words they ask for: OK and Отмена, or Да, Нет and Отмена. They should keep the same answers, and Escape or closing the box should still mean cancel. Users then read the question and find the named button without guessing.

Today AskOkCancel and AskYesNoCancel call QMessageBox::question with standard buttons and compare the result with QMessageBox::Ok, Yes or No. The labels on those buttons come from Qt's own translations, not from us. The program is about to load the Russian qtbase translator at startup, so these labels will follow that translation, while the message texts name the buttons in fixed words. The two can drift apart, and I don't want the labels to depend on which translation files are installed.

I'll build the QMessageBox myself in a small helper local to this file. It takes the caption strings in order and adds each as a custom push button. Every button except the last gets AcceptRole, and the last gets RejectRole. The helper makes the first button the default and the last the escape button, then returns the index of the clicked button. Keeping standard buttons and calling setText on each would also work, but taking captions in order keeps both callers to one line and a switch. AskOkCancel then means "index 0". In AskYesNoCancel, 0 is Yes, 1 is No and anything else is Cancel.

Now for the edge cases. Escape and closing the window should land on the escape button, which is Отмена. If clickedButton() somehow isn't one of ours, indexOf gives -1, and that also falls to Cancel or false, so nothing accidentally confirms. One change in behaviour: Yes/No/Cancel passed no default before, and now Да becomes the default, the same way OK already was. Roles may affect how the platform orders buttons, so that is worth a look on screen. A test should pin the captions in order, that Escape yields Cancel or false, and that clicking each button maps to the right answer.